The level menu's third view, personal times, now has its own result list for the current pupil, but the command-line data tool's `lists` command cannot show it. `--view` accepts only `time` or `points`, and every call must also carry `--kind`, which means nothing for the personal list. I want `lists --view personal` to print the current pupil's personal-times list, with `--kind` not required for it. A bad `--view` should name all three choices. This lets the new list be checked from the command line the same way as the other two views.

Today `runLists` reads `--view` through `viewModeOption`, which maps `time` to 1 and `points` to 2 and otherwise prints that `--view` takes time or points. It reads `--kind` separately as a whole number from 1 to 3. Both feed `listKindOf(*viewMode, *kind)`. There is no way to reach `ListKind::PersonalTimes`, which `computeLists` now handles. Even if `personal` were mapped to a view number, the mandatory `--kind` would still reject a call that omits it, and no kind value fits this view.

I will replace the view-mode helper with one that returns a `ListKind` directly. It returns `PersonalTimes` for `personal` without touching `--kind`. For `time` and `points` it reads `--kind` from 1 to 3 and calls `listKindOf` with 1 or 2. Anything else gets a message that names time, points and personal.

The alternative is to keep the view number and add a third case to `listKindOf`. I reject it because it would drag `--kind` into a view that has no kinds. One side effect I accept: with an invalid `--view`, `--kind` is no longer checked, so that call reports one error fewer than before. `--pupil`, `--period` and `--now` are still all parsed before the run gives up. `--pupil` still accepts 0, and `--period` still defaults to 3.

The other part of this work is sharing. A charts command is being added that needs exactly what the lists command loads: configuration and criteria through `prepareTool`, the roster, `FillLevelCatalogue`, `ComputePupilStatistics`, and the results file read into bytes. It also needs the same `--grade` handling, with "全学年" as the default. I will move the loading into `loadToolSchool`, which returns nullopt on success or `kToolCannotRun` after writing what failed. The grade default moves into `gradeOption`. Both get declared in the shared header so the charts file can call them.

One ordering point matters. The statistics are computed "as at the moment now is", so the `FixedMoment` has to exist before the loading runs. It used to be built after `prepareTool` but before the roster read. Now I build it in `runLists` before calling `loadToolSchool`, and it stays in scope while `computeLists` runs. The output loop over levels stays as it is. The personal list fills `view.levels` like the others, so nothing below `computeLists` needs to change.

Tests: the list logic already gets a `personalTimes` case. It checks the title 個人別ﾀｲﾑ, list mode 3, 3650 days, chronological order despite the unpadded hour, the time-out mark, and the grade filter applying to the pupil's own grade. The broken-records case also covers `PersonalTimes` now, with pupil 12 as the current pupil. For the tool I still need cases that pin down three things. First, `lists --view personal --pupil 12 --now …` succeeds without `--kind` and prints that title. Second, `--view time` without `--kind` still fails. Third, an unknown view prints the three-choice message. The GUI's personal radio button is no longer disabled, so its behaviour should also get a look alongside the chart panel.